When a tool is verified, the codesign and spctl checks run with no time limit. A hung or very slow invocation can stall the whole verification indefinitely. Each of these checks should have its own bounded wait, so a stuck tool produces a verdict instead of blocking forever.

At present `judge` calls `run_tool` for `codesign --verify --deep --strict` and for `spctl --assess --type execute` with only the tool path and arguments. Nothing bounds how long either call may take. spctl's assessment can go out to the network, and a deep codesign check on a large bundle can be slow, so either can hang the verifier. I want a per-tool deadline that is carried in `context.tools` next to the tool paths. I am putting it there, as `context.tools.deadlines.codesign` and `.spctl`, rather than hardcoding a constant in `judge`. That keeps the limits configurable and lets tests inject short ones.

`run_tool` then needs a parameter for the deadline. When a call runs over, it should return an error, so the existing `!r` branches handle it. A codesign timeout becomes "modified" and an spctl timeout becomes "rejected", with the error text included. I still need to check that `run_tool` kills the child on timeout and reports it clearly. Any other callers of `run_tool` need updating, and the deadlines struct needs sensible defaults. A test should use a fake tool that sleeps past a tiny deadline and assert that the verdict kind and message arrive promptly.